The updater works out its own path for the desktop menu launcher, separate from the path the uninstaller uses to remove that entry. If the two ever differ, an update could write a launcher the uninstall never cleans up. The updater should write to exactly the entry the uninstall removes.

Right now `launcher_path` reads `XDG_DATA_HOME`. It uses it only when it is set, non-empty and absolute. Otherwise it falls back to the profile folder plus `.local/share`. It then appends `applications/vesmark-pyrvane.desktop`. That rule does not live only here. The uninstall side computes its own entry path through `os::menu_entry_path` in `os/autostart.h`, so the updater and the uninstaller each carry a copy of the XDG rule and the file name. Any later change to one copy, such as the fallback or the file name, would leave a stray launcher behind.

Instead of keeping the two copies in step, I have `launcher_path` return `os::menu_entry_path(env)` and include that header. I still need to check that `menu_entry_path` treats an empty or relative `XDG_DATA_HOME` the same way and uses the same file name. If it does not, the result changes for existing installs. A test should set `XDG_DATA_HOME` to an absolute, an empty and a relative value. In each case it should assert that `launcher_path` equals `menu_entry_path`.